When a unit type is chosen in the main window, there is nowhere for its window to live. Unit windows should be created once and reused. The main window should hide while one is open and come back when it is closed, but not when it is merely minimised.

Right now the Windows constructor builds the main form and its dialogs: Options, Choice, About, Research and InitOnStart. The destructor tears them down in reverse order. Nothing owns per-unit windows, so there is no place to register them or keep them alive across repeated selections. I'll add a UnitWindows owner to Windows, built last from app, *Main and Main->Routing(). Its Keep() attaches an event filter to each window. The filter re-shows main on a non-spontaneous Hide, which covers a close but not a minimise. Units is reset first in ~Windows, because its windows refer to the main form and must go before the other windows do. I'm leaving it out of SetDialogs, since it is not a dialog of the main form.

A test should register one factory for two types (70 and 71) through Units->Add. After ApplyUnitType for each, main must be hidden. Closing the unit window must bring main back. The factory should run only once. The opener should see 70 and then 71, and no notifier messages should appear.